The benchmark sources each build their test material on their own. Every one mixes the dense demo mix with the sparse bright layer at half gain, and the same lambda is copied from file to file. One shared way to make this material is wanted, so the benchmarks stay consistent and one change covers all of them.

Right now this benchmark's material() makes a static buffer inside a lambda. The lambda calls quellion::demo::makeDenseMix for four seconds at 48 kHz, adds makeSparseBright on top of both channels at 0.5 gain, and returns the result. The editor/memory benchmark has the same block, except its length is eight seconds. The only reason the two agree is that the code was copied, and if someone edits one copy they could drift apart without anyone noticing.

I'll move the recipe into a shared bench header as quellion::bench::makeMaterial (sampleRate, seconds) and include that header in place of DemoMaterial.h. Each file then keeps its own duration, 4.0 here and 8.0 there. The function-local static stays, so the material is still made once and handed out by const reference. The helper needs to keep the exact two-channel 0.5f mix, or the benchmark numbers change meaning. A quick check would compare its output sample for sample with the old inline mix.